The submit command's option and text handling lives entirely inside its own command function. Another command needs to accept exactly the same options and TEXT input (free words, --data HEX, or standard input) plus a few options of its own. Today that means copying the parsing. The wanted outcome is one shared, reusable way of reading submit's arguments, so the commands cannot drift apart.

Right now SubmitCommand fills an sms::SubmitOptions and the message text itself. It walks the args, uses a file-local TakeValue for "--name value" and "--name=value", and reports any option it does not recognise as a usage error. It then reads TEXT from the leftover words, from --data, or from the input stream, trimming one trailing "\n" and then one "\r". A second command cannot reuse any of this. It cannot add options, because every unknown option is rejected at once. TakeValue is hidden in the anonymous namespace.

I will move the loop into a function declared in the header. It writes to the caller's options and text and returns -1 on success, or else the usage-error exit code it has already written to err. Before an unknown option is rejected, it goes to an optional std::function callback. The callback can take the option, move i past its value, and set missing or bad. Because of that, the existing "needs a value" handling covers extension options as well. I pull TakeValue out of the anonymous namespace and declare it in the header so callbacks can parse values the same way. SubmitCommand then calls the new function with no callback, so its behaviour should stay the same. Tests should check that unknown options are still rejected when there is no callback, that a callback option with no value gives "needs a value", and that submit's output does not change.